When the projection frames the retrograde loop, the enlargement can push the marks' box so wide that its corners reach into the geocentric view's ring of far stars. Stars then appear among the plotted points and their numbers, which confuses the picture. Framing should still enlarge the loop as much as it can, but always keep the points clear of that band.

FrameMarks computes the mark box's span. It sets the factor so that the box fills 80 % of the geocentric view's width, less 2·kNumbers of room for the day numbers, and clamps the result between 1 and GeoZoom::kMax. Only the wider side counts, and only against the view's square. The star band is a circle round the view's centre, at AreaScene::kGeoBandInner. Once the box is centred on the loop's middle, its corners lie half a diagonal away from that centre, and can fall inside the band even when the sides fit.

I'll take the smaller of two factors. The existing width fit stays. The second bounds the half-diagonal so that the corners stay within kGeoBandInner, less kNumbers and a few pixels of margin. A floor of 0.5 on the half-diagonal guards against dividing by zero when all the marks coincide. If the result falls to 1, the existing whole-view fallback still applies. I need the AreaScene header for the constant. The framing test should check that every mark is closer to the view's centre than kGeoBandInner less 20. It should also loosen its expected fill, since the diagonal limit can now win over 60 %; 50 % seems right.